Scene changes and fade-ins are requested by hand. Each place writes `transitionRequest` and `deferTransition` directly and keeps its own local constants for "kind 1 plus one". The values drift and are easy to get wrong. We want one clear, shared way to ask for a fade-in, used everywhere, including the boss-defeat flash.

In the boss-defeat ending, the file defines kFlashFade as 1 and kFadeInRequest as 2. After the white cross-fade it captures the backdrop, sets transitionRequest to 2 and deferTransition to 1, and then runs the boss message script. The 2 is really "fade kind 1, plus one so zero means none". That encoding is copied as magic numbers across the switch, move-script, menu, shop, home, ending and startup code, with comments that restate it in slightly different words. The ending screen uses 1 for kind 0, which applies the same offset to a different kind.

I'm putting the encoding behind a single RequestFadeIn(fadeKind, when) next to CrossFade, plus ChangeScene overloads for callers that also switch scene. I'm also adding named fade kinds and named pass values. Here, kFlashFade becomes kFadeNormal and the call becomes RequestFadeIn(kFadeNormal, kFadeNextPass). Behaviour must stay identical: a test should check that transitionRequest ends up 2 and deferTransition 1 after EndBossDefeat, as before.